PDFs exported with our text drawing come out larger than they need to be. Every glyph position is written into the page stream as a long decimal fraction, and text-heavy documents spend much of their size, both raw and after compression, on those digits. The positions carry no more precision than Qt already keeps internally, so the extra digits buy nothing. We want PDF output whose glyph positions are written compactly while every glyph lands in exactly the same place on the page. Drawing to screens, images and other non-PDF targets must stay as it is.

Today, flush builds one QGlyphRun from the buffered glyph indexes and positions, attaches m_raw, and draws it at the origin, whatever kind of device the painter targets. My understanding is that Qt stores a glyph position in 1/64 steps of a unit, truncating toward zero. The PDF engine then writes each position it moves to as a decimal, and most of those values are fractions, so each one costs many characters. The values in the stream only carry that 1/64 precision, so the extra characters are pure overhead.

I can't change how the engine formats numbers, but I can make the numbers whole. When painter.paintEngine() reports QPaintEngine::Pdf, I multiply each position by 64 and truncate it with std::trunc, which copies the engine's own cut toward zero. I then draw the run with a copy of the raw font whose pixel size is 64 times larger, inside a painter scale of 1/64 that I save and restore around the call. The page geometry stays the same, but every coordinate written out is an integer count of 1/64 steps, which needs only a few digits. Rounding the positions to fewer decimals myself would not help, because the engine still formats them as fractions. Scaling the whole page would touch drawing that has nothing to do with text. I build the enlarged font lazily, once, in a new m_fine member, and keep it for every later flush. When there is no engine, or the engine is not a PDF engine, the current path stays unchanged. The positions are overwritten in place before the buffers are cleared, so nothing else reads the scaled values.

A test should export the same text to PDF before and after the change and check two things: the stream is noticeably smaller, and the glyph placements in the rendered output are identical. It should also confirm that raster output is byte-identical, and that the enlarged font is created once and reused across flushes.